Several test classes each set up their own temporary directory and carry nearly identical private helpers for writing and reading one scratch file. The settings store tests are one of them, and the ini file and function list tests are others. The copies drift in small ways and make every new test file repeat the same plumbing. The tests should share one way of handling a throwaway file, so fixtures stay consistent and short.

Today TestSettingsStore::init makes a QTemporaryDir, checks that it is valid and builds m_path from "sysfile.ini" inside it. writeFile opens the file with QFile, writes it, and compares the number of bytes written. readFile returns the file's contents, or "<missing>" if it cannot be opened. The same bodies sit in the function list and ini file tests. The ini file version differs a little: it uses qFatal instead of QVERIFY, and it also builds sibling paths straight from m_dir.

I'll move this into a small shared ScratchFile helper. It owns the temporary directory and offers isValid, path, write, read and sibling. Each test keeps a std::unique_ptr<ScratchFile> and one-line wrappers, so m_path and the test bodies stay untouched, except where the ini file tests build sibling paths. Here writeFile becomes a QVERIFY on a boolean write, so the helper has to check for a full write itself. read should probably keep the "<missing>" fallback so that tests asserting on absent files still behave the same. That needs a look when I write the helper. The QTemporaryDir include goes away. QFile stays, because other code in this file may still use it. The existing tests then pin down that nothing changed.